A handler cannot tell what happened to a request's body before it runs. The context only says whether the body was read. So a page that wants to answer 413 or 400 re-parses Content-Length itself with a loose number conversion, and the Transfer-Encoding and Expect cases go unchecked.

I want one answer per head: no body, body read whole, body declared but unread, or the first refusal in a fixed order (transfer coding, bad length, too large, unmet expectation). It should come with the plain declared length. Every handler should then answer the same head the same way.

Today the context carries the body, its length and a body_read flag. Nothing else reaches the handlers. The server reads a page's body through read_request_body. A handler that sees body_read unset has to guess why. The test server's slow_handler shows the cost: it pulls the Content-Length header and runs strtoull on it. It then treats "length above zero but not read" as 413. That conflates every reason a body goes unread, and it accepts text that is not a plain decimal number.

I will classify the head once, against a body limit, into a small set of states: None, Read, Unread, Coded, BadLength, TooLarge, BadExpectation. The declared length comes back alongside, and it is zero for Coded and BadLength. The parser already checks that repeated Content-Length values agree. So it can also keep the first value on the request, and the classifier does not search the headers again. The context then carries the state instead of body_read. Handlers like slow_handler test for TooLarge and Read directly. The server no longer needs its own body reader or the 100 Continue constant in that file. Whether and when a 100 goes out still needs wiring in the connection code, so that it is sent only when asked for and a part of the body is still to come.

The order matters most. A Transfer-Encoding wins even over a malformed length that comes before it. An empty Transfer-Encoding counts as none. A bad length and an oversized length both win over a foreign Expect. A foreign Expect is refused even when there is no body. "100-Continue" padded with blanks and in mixed case is met, not refused.

A parameterised test should pin each of these, with a limit of 100 so that 100 is Unread and 101 is TooLarge. It should also cover "00" as None and equal duplicate lengths as accepted. The length is seeded with 7 so the test proves the function always writes it.